Uppercase hex encoding and decoding is written out by hand in many places across the signer, the card wrapper, and the test helpers. Each copy has its own loop, its own digit table, and its own std::stoi-based parsing. The copies differ in small ways, and the stoi parsing gives no clean way to report bad input. This test fixture's HostKey should use the project's one shared hex routine for both directions, matching the production code.

In this test fixture, HostKey does its own hex work in two places. The constructor DER-encodes the certificate with i2d_X509 and builds certHex with a nibble loop over a "0123456789ABCDEF" table. Sign parses the uppercase digest with std::stoi on two-character substrings into a fixed 20-byte array, signs it with EVP_PKEY_sign, and hex-encodes the signature with another copy of the same loop. The same pattern shows up in the production signer cert code, the EpCA wrapper, and the other test helpers. I'm moving all of them onto one shared header.

Here I include Hex.h. certHex becomes the encode of the {der, len} byte span, and the returned signature becomes the encode of {sig, sigLen}. Sign will decode the whole input string and call .value() on the result. That makes malformed hex fail loudly instead of being parsed half-silently by stoi. The digest also stops being a fixed 20-byte buffer: I pass digest.data() and digest.size() to EVP_PKEY_sign. So the input length now decides the digest size, where before exactly 40 characters were read. Callers pass the 40-character SHA-1 hex, so the behaviour matches. One change to accept: if len from i2d_X509 were negative, the cast to size_t would go badly. Here it is only a test fixture.

The encoded output has to stay uppercase, because other tests regex-match "[0-9A-F]{40}" and compare these strings against the host's output. The existing two-step signing tests should still produce identical files, and that comparison is the check that the shared routine matches the old loops byte for byte.